In the acquirer dialog, choosing a name in the name combo box should always load the entry the user actually picked. Today the slot reads whatever text the combo box holds at that moment rather than the item chosen, so the wrong entry could be loaded.

The handler for QComboBox::activated on ComboNome ignores the index the signal delivers. It calls carregar with ComboNome->currentText(). That is the combo's state when the slot runs, not necessarily the item the user activated. If the combo is editable, or if something reorders or changes its contents or current index before the lambda runs, currentText can differ from the selection. Reading itemText at the emitted index ties the load to the activated item.

So I take the int argument that activated already passes and use ComboNome->itemText(indice). The inner lambda needs indice, so it captures by reference ([&]). That is fine only if executarProtegido runs the callable synchronously; it probably does, but I should check. The other connections don't use an index and stay as they are. A test should activate a specific index and assert that carregar receives that item's text.